The DamagedContentIsNamedByPlaceNeverByItsBytes test checks that a damaged project file is refused with an error naming the JSON place at fault. Today it does this as seven near-identical pairs of lines, each calling refusal with a from/to substitution and then checking the message for a path. That repetition makes the intent hard to see and makes adding a new damage case error-prone. I want the same checks, with the same substitutions and expected places, written so that each case reads as one entry of from, to and place. No behaviour should change.

At present the test calls refusal with a search text and a replacement, then asserts with EXPECT_NE that the returned message contains a JSON pointer. For the seven structural cases it repeats that pair by hand. The cases are workPiket, workPoint, controls/planUnits, sheet/verticalScale, sheet/datum, survey/near and survey/layers/1. The cases before them stay as written: the "высоко" one also asserts that the bad bytes do not appear, so it doesn't fit the shape. The row-of-nine case after them checks message text ("10 значений") instead of a place, so it stays too.

I'll put the seven into a local array of an anonymous struct with from, to and place fields, then loop over it, calling refusal and checking that the message contains the place. The `<< m` stays on each assertion so a failure still prints the whole message. A full parameterized gtest would give per-case names, but it is heavier than one test body needs, and it would separate these cases from the surrounding checks that share the same fixture and helper. A plain table keeps everything local. One small cost: a failure no longer points at a distinct source line. The printed message still shows the whole refusal text, though, but the reported line is now the same for every case in the loop.

The substitutions and expected places must stay exactly as they are now, including "1e300" and the bare 7 replacing "Колодцы". The point is pure restructuring, and the test should still pin down that each kind of damage is named by its pointer path. Elsewhere, the survey object in toJson is being reflowed to one key per line, probably so that "near" and the others still serialize in the form these searches expect. The substitution strings such as "\"near\": 0.5" depend on that output format, so that needs a look.